The updater builds local file paths straight from the names in the server's lists and trusts list bodies of any size. A listed name that is empty or points outside the run folder is downloaded and quietly dropped, and the run still counts as a success. A huge or endless list body is read in full. Messages print whole request strings, however long. Wanted: such a name fails the download without writing anything, an oversized list is treated as a broken download, messages show a shortened name, and a good fetch is recorded as such.

Today `MakeTempName` takes the request, or the given name, and cuts it at the first '?'. If there was a query it uses `GetRunFolder(false)`, otherwise the launcher-aware folder, and appends ".temp". Nothing checks the name itself. When the result is empty, `CBodySink::OnResponse` sets `m_bDiscard` and returns true, so the body is read, thrown away, and `m_bSuccess` is left alone. `Finish` builds the final path by cutting `m_strRequest` at '?' again. For list text, `OnData` hands every block to `OnReceiveText` with no limit, and `Finish` always parses whatever pending line is left.

The '?' handling exists because the version used to ride on the request as "?v=". That is changing: the work items now carry name and version as a pair, and `DownloadListFile` takes the version separately. So the local name is exactly the listed name, and I drop the query splitting in both `MakeTempName` and `Finish` rather than keep two ways of deriving the path. `MakeTempName` returns empty unless `IsSafeRelativeName` accepts the name, and builds the path with `NormalizeSeparators`, like `Finish`, so the temp and final names agree. One side effect: the folder is now always chosen by `m_nTaskKind`, no longer by whether a '?' happened to appear.

An empty temp name must no longer be a silent discard. I make `OnResponse` set `m_bSuccess = false`, log the refusal with `ShortName`, set `m_bFailed` and return false, so `Finish` returns early and nothing reaches disk. I could have kept the discard and only cleared success, but reading a body we will never store is pointless, and aborting matches how the folder-creation failure right below is handled.

For lists I stop once `m_nReceived` exceeds `kMaxListBytes`; the log text calls that 128 MiB. `OnData` sets `m_bTooBig` and returns false, and `Finish` folds `m_bTooBig` into `interrupted`, so the existing path clears success and tells the user. Overlong lines are handled in the line splitter: `m_bLineTooLong` marks a pending line that grew past the limit there, and `Finish` must not parse such a leftover. It now clears both the pending line and the flag every time, not only when a line was pending.

`m_bLastFetchOk` becomes true only at the two real success points: a list that arrived whole, and a file renamed into place (after the launcher's chmod). Callers that want to know whether the last fetch worked can read it; where it is reset before a fetch still needs a look. The interrupted-download message now goes through `ShortName` so a long name cannot flood the dialog. The leftover "1111…" trace stays as it is.

Tests should pin down: a request like "../x" or an absolute path makes `OnResponse` return false, leaves `m_bSuccess` false and creates no ".temp" or final file; a plain relative name with subfolders still lands under the run folder with its separators normalized; a list body just past the limit ends as interrupted with success false; a trailing pending line marked too long is not parsed, and the flag is clear afterwards; a complete list and a complete file each set `m_bLastFetchOk`, while refused or interrupted fetches do not.